Batch files are read as raw bytes. Today most editors save UTF-8, and Notepad puts a byte-order mark in front. The program now works in UTF-8 throughout, so the batch runner has to accept UTF-8 files, including ones with a mark. Older code page 1252 files must still work. Otherwise the first line and any non-ASCII words come out wrong.

RunBatchFile reads the whole batch file with plat::ReadWholeFile and passes the bytes straight to SplitLines, then to SplitBatchLine. That was fine while the program's text was code page 1252 inside, because the file bytes were in that same code page. The console, the command line and folder listings now make their text valid UTF-8, so raw bytes from a batch file no longer match. A UTF-8 file with a byte-order mark also leaves the mark glued to the first word of line one, and a 1252 file would feed invalid UTF-8 into the rest of the program.

I will decode the file once, before splitting, with a DecodeTextFile helper in text_encoding.h. It drops the mark and takes each byte that is not UTF-8 as its code page 1252 character, the same rule ToValidUtf8 applies elsewhere. Decoding per line would not work, because a mark belongs to the file and not to a line. Tests should cover a marked UTF-8 file whose first line runs correctly, an unmarked UTF-8 file, and a 1252 file with accented names. One more case is a mark followed by an empty file. Line numbers in error messages must stay the same.